Each picture in a random gallery comes with a settings file, and the gallery page says that `trochela --render FILE.tra` draws it again. It does not quite do that. The file holds the drawing settings but not the pen colour Random chose, so a render draws the same lines in whatever colour a fresh window starts with. The result does not match the gallery picture.

A gallery picture's settings file should let `--render` reproduce that picture exactly, colour included. Load Parms should keep taking only the settings, and the page should describe both behaviours correctly.

Today `Choose` runs `PickRandomSettings` on a fresh window and writes the parameter text with `files::ParmsText`. It then copies the pen colour into separate fields of `Choice`: `DrawRed`, `DrawGreen`, `DrawBlue`, the colour bar's back colour and the canvas fore colour. `Draw` loads the text into another fresh window and pokes those five values back in before `CmdDraw_Click`. The colour lives only in memory during the gallery run. The `.tra` file and the settings embedded in the PNG both come from `c.settings`, so neither carries it. That is why `--render` on a gallery file can only match the lines and not the pixels. The current test admits this by comparing only inked versus white pixels.

The fix is to make the colour part of the text. I'll append a pen colour section after the parameter file's settings, built from the three channel values. A matching apply step reads it back into a window. `Choice` shrinks to just the settings string. `Draw` calls the apply step after `LoadParmsText`, and it no longer needs to set the bar and canvas colours by hand. The apply step probably derives those from the three channels the way the colour dialog does. I need to check that it sets all three targets the old code set, or the pictures will drift.

The obvious alternative is to have `ParmsText` and `LoadParmsText` write and read the colour themselves. I'd rather not. The parameter file is what Save Parms and Load Parms use, and Load Parms should leave the window's pen colour alone. Keeping the colour in its own trailing section, written only where a picture has to be reproduced, leaves the parameter format and Load Parms untouched.

One thing needs a look: whether `LoadParmsText` tolerates or ignores an extra trailing section. If it rejects unknown lines, gallery files would stop loading in the window at all. Older files, and hand-written ones without the section, should render as before. So the apply step should do nothing when the section is missing, rather than reset the colour. The section's line endings must match the rest of the file, which uses CRLF.

Other code also has to change. The `--render` path in `RenderOne` must apply the section after loading the settings, or the file would carry the colour and nothing would use it. The gallery index text also changes. It should stop saying "the pen colour is the picture's own" and say instead that `--render` draws the picture again, while Load Parms takes the settings and the window keeps its own pen colour. While editing `Html` and `Index`, I'll let the formatter reflow them. That changes no behaviour.

The test should pin down the promise exactly. For each gallery picture, rendering its `.tra` at the same size must give a PNG byte-for-byte equal to the gallery's PNG. The settings embedded in the PNG must still equal the `.tra` text. The `.tra` must contain a CRLF-delimited `[Colour]` section that starts with `Red=`. Byte equality also covers the embedded settings chunk, since both PNGs are saved with the same text.